The export window should show the path of the XML file it is about to write while the export's checks and messages are still on screen. Today the user cannot see that path until the export returns. Seeing the target file while a message box is up tells the user where the return will go.

Right now ExportReturn takes only the form. It builds result.outputPath from the registration number and Clock::now(), then runs the checks, each of which can show a message through the seam. The caller only gets the path in the returned ExportResult, which is too late for a window that wants to show it while those messages are up. The window itself shouldn't recompute the path, because it depends on the clock at the moment the export builds it, and a second call could give a different time stamp.

So I'll add an optional callback parameter, a std::function taking the path, defaulting to empty so existing callers still compile. It fires right after the path is built and before any check runs. An empty function must simply be skipped. The header needs <functional>. A test should pin down that the callback gets the same path as result.outputPath, and that it has been called before the first message appears.